Uploading plans from the meter empties the plan list and panes before the transfer starts. If the upload fails or is refused, for example because of the meter's state, a dropped link or an absent meter, the user's existing plans are lost. Only a complete upload should replace them. A failed one should leave plans and panes untouched.

Today uploadPlans calls hooks.clearPanes and plans.removeAll before running the transfer. The worker then writes straight into plans, and refreshPlans runs whatever the outcome. So an upload refused for WrongState, or cut short partway, leaves an empty or partial list where the user's plans used to be. Instead I'll have the worker fill a local PlanList. Nothing else reads it until runner.run returns. Only when the outcome is Succeeded do I clear the panes, move the received list into plans and refresh. I could have snapshotted plans and restored them on failure, but that still clears the panes and lets the UI see a half-filled list during the run.

The caller changes with this. onUpload should act only on Succeeded. It should no longer hold the autosave inside clearPanes, since nothing is touched before success. Tests need to pin down that a WrongState refusal and a mid-transfer failure each leave both plans equal to before, with zero clears and refreshes. They should also check that a NotFound leaves the count at 1, and that on success clearing still sees the old list.